When a chart is saved under a new name, the save dialog proposes the chart's name as the file name as it stands. If the name holds a slash, as in "AC/DC", or starts with "../", the dialog points into a different folder or proposes a name it cannot use. The proposed name should instead be a plain file name in the folder the dialog shows, so users are not led to save somewhere they did not mean to.

At present SaveUserDataAs clears the dialog's file name field, sets the initial directory, and then calls selectFile with EditName->text() unchanged. selectFile reads any path separators in that text. A chart named "AC/DC" therefore turns into a file "DC" in a subfolder "AC", and a name like "../x" moves the proposal up one folder. The chart name is free text that users type, so the dialog should never receive it raw.

I plan to pass the name through a helper, ProposedFileName in FileNames.h, which probably already maps a chart name to a single file name. I still need to check what it does with separators, leading dots and empty input. It converts through std::string, so the result needs Q() to become a QString again. Doing this at the point where the name is proposed, and not by restricting what the name field accepts, leaves chart names as they are. A test should set EditName to "AC/DC" and to "../x" and check that the name selected in the dialog has no separator and stays in the initial directory.